The LVM helper class can already open the LUKS container of an existing volume, but it offers no way to create, format, mount, build or remove logical volumes, and nothing for SSD caches. We need full volume lifecycle support and cache management. That covers linear and thin volumes, optional encryption, mounting under /mnt/<vg>/<lv> with fstab and crypttab entries, and volumes exposed as "lun" that are only created and tagged. For caches we need per-device lookup and removal, statistics, fault detection, and recovery when a group loses its cache device.

Right now the class's public interface ends at lvEncrypt, which opens a volume's LUKS container under its mapping name and tags it. Everything else a caller needs for volume management is missing. There is no call to create a volume, format it, mount it persistently or tear it down. For caches, there is no way to find which cache parts live on a device or to see that a volume group has lost its cache. I'll add the declarations next to lvEncrypt and keep the error-reporting convention: an HX2Error reference first and a bool result.

The lifecycle splits into lvCreate, lvFormat and lvMount, plus lvBuild, which chains them. I expect lvCreating to cover the in-progress or asynchronous path, though that still needs confirming in the implementation. lvCreated is a simple query. lvRemove takes an optional HX2Error pointer so cleanup paths can ignore errors. A "lun" volume should stop after creation and tagging. It must never be formatted or written into fstab. Thin volumes each get a pool of their own, so removing the volume also means removing its pool. Encrypted volumes also need their crypttab entry added on mount and dropped on removal.

lvCacheDevOf and vgchcheSecede return QJsonObject maps, and lvCacheDetail and vgcacheFaulty fill one, so callers can serialise them directly. The vgchche spelling in vgchcheRemove and vgchcheSecede is unclear, but I'll keep it consistent within the class. lvCacheDetail is non-const, probably because it updates cached state. Tests should check that fstab and crypttab stay consistent across create and remove, that "lun" volumes get no filesystem, and that a group whose cache device is missing is reported by vgcacheFaulty and can then be separated from it.